When the admin General Options page saves a hand-edited configuration that holds an entry the file format cannot write back, such as a name containing a carriage return, the save should be refused, leave the file untouched, and name the offending entry so the administrator knows which line to fix.

A file can load an entry that the writer cannot reproduce. Examples are a name with a CR in it, a name containing a character that ends it in the file, or sections nested deeper than the writer's indentation allows. Saving such a tree must not produce a file that loads differently. The test file already checks that a failed save is reported and the old file kept. I want the same guarantee here, and the refusal should also name the entry by its path, NTACCOUNTS/a\x0Db, with the control character escaped. The CGI page should show that message HTML-escaped after "Configuration could not be saved - nothing was changed." and the config path.

The check probably belongs in the tree writer itself, so the admin page, vardcfg check and SaveFile all report the same thing. Doing it per caller would miss paths. The test should pin the exact cell text, including &quot; quoting and the reason "the name holds a line break or a character that would end it in the file". It should also confirm the config is byte-for-byte unchanged after Disable=ON.